Several dialog source files each carry their own private copy of the same small helpers: one converts between std::string and QString, the other builds a titled group box. These copies can drift apart. The dialogs should share a single definition that every dialog uses, with no change in behaviour.

Right now each dialog file defines Text in its anonymous namespace, most in both directions: QString::fromStdString one way and toStdString the other. At least two files also define NewGroup, which creates a QGroupBox titled with QString::fromUtf8(title) and sets the given layout on it. The copies are identical, so this is pure duplication. The shared dialog-controls header already exists and holds helpers like NewSettingSpinBox, so that is where these belong.

I make the two Text overloads inline in the header, since they are one-liners, and I declare NewGroup there while defining it in the matching source file. That means QGroupBox and QLayout need forward declarations, <string> must be included, and the source file must include <QGroupBox>. Every file that had private copies has to drop them, or they will clash or be ambiguous with the namespace-level versions. The schedule dialog also needs to include the header. Other dialogs may hold more copies and still need a look. Tests should check that the conversions round-trip UTF-8 and that group titles are unchanged.